Saving or copying a gradient picture with a very large width or height gives the wrong size. Sizes reach the renderer as 32-bit floats, so a side of 16777217 is silently drawn as 16777216. Exports should refuse any side that a float cannot hold exactly, with a "Value Overflow." message that names the size as the user typed it rather than the float-rounded value.

Today FullPictureSize rounds width and height to whole pixels, ties to even. It fails with "Invalid Parameter." for a side below 1 and with "Value Overflow." only beyond 32 bits. Both the banded export and the whole-picture render for the clipboard go through it. Above 2^24 a float can no longer hold every whole number exactly, so a size the user typed can come out quietly different. I'll add a limit, kMaxPictureSide = 1 << 24, and check it in the export paths. The check goes in front of FullPictureSize instead of inside it, because FullPictureSize keeps its own contract and its comment says only the exports refuse such sides. Both ExportInBands and RenderFullPicture need the check.

The message has two sources. The export side only has floats, and a float may be infinite, so it prints the truncated value or "infinity". The form side can name the typed text exactly. 99999999 as a float reads as 100000000, so checking at the form is better for the user. To keep both messages the same, I'll declare one formatter in the header, PictureTooLarge, taking string_view width and height. That needs <string_view>. Tests should check that 16777216 is accepted and 16777217 is refused, that an infinite side is refused, and that the message shows the text as typed.